Writing frequencies to the radio replaces whatever the radio holds. No copy of the old contents is kept, the user cannot see what is about to change, and nothing checks that the write actually took. I want a write to do three things. It should first read the radio and keep a backup. It should then show the differences and ask the user to confirm. Afterwards it should read the radio back to verify the result. The backup and the verify steps should each be options in the menus that are remembered between runs. The user should also be able to compare the window with the radio or with a channel file on its own.

Today LinkCommands starts a write with `link_->Start(link::Mode::Write)` straight from the menu. The link window tests expect exactly that. In the mixed-band test, a single read leaves one backup in the folder. Writing a still-open frequency editor ends in `link::Outcome::WriteDone`, with the simulated radio reporting "ended write, 46 blocks" and "saved". On the link side, the write is becoming a sequence of steps. A backup read comes first, and its `radioRead` signal saves a backup and keeps the radio's state. A confirmation dialog listing the differences follows, then the write, then a verifying read. The menu items for backup-first and verify-after load from and save to the config folder. This test file has to follow that new behaviour.

The test helpers also need to move. The nested `Radio` struct starts the KVD_SIM process linked as COM1 in the run's folder and reads its report lines. Together with `Converse`, it is about to be wanted by more than these tests. Compare-with-radio and the write steps will need a live simulated radio in their own tests. I am moving the radio into a shared `SimRadio` helper, and `Converse` goes into the shared support as well, probably next to it. This file then drops its QProcess include and keeps only `Locked`, which nothing else needs. Every `Radio` here becomes `SimRadio` with the same options: `--band-code`, `--split`, `--save`, or none. Only the name changes. I considered leaving a copy here, but two copies of the process handling would drift apart.

The expected values change in three places. In the mixed-band test, the band question for 400-490MHz against the radio's band now comes out of the backup read, before anything is written. Answering No still ends the write, but the backup from that read is already on disk. The later plain read therefore leaves two entries, not one. The status label should name the newest backup, so the check moves from `kept[0]` to `kept[1]`. I will write that ordering into a comment so the count does not look arbitrary.

For the write of the open editor, the confirmation dialog now shows up. With backupFirst on by default, Write passes it as both the read step and the show step. I am answering the dialog with a ModalDialogResponder that returns Accepted. Without it the modal would block the test. Because verify-after is on, the outcome should be `WriteVerified`, not `WriteDone`. The radio must still report "ended write, 46 blocks" and "saved", and the file it saved must still hold the typed frequency. That shows the verify read did not disturb the written image.

The key-enactment test and the port-lost test only need the rename. In the port-lost test the radio is destroyed and then plugged in again, and a read should still end in ReadDone. A read has no backup-first step, so nothing else in that test changes.

The tests need to pin down that an abandoned write still leaves its backup. They also need to show that the confirmation dialog stands between the backup read and the write, and that a verified write reports the distinct outcome. The write with backupFirst off, where no dialog appears, and the write with verify off, which probably ends in WriteDone, are worth separate tests. They belong with the option tests rather than in this file.